At startup, while the registered databases are being read and checked, the main window and the login dialog are already handling events, including program activation. That activation triggers the look for newly registered databases, which can list unchecked some of the very databases the startup reading is about to check. A database may then be checked or logged in to twice. Until the startup reading finishes, no database should be listed except through that reading.

BazyListaOdczyt builds the candidate list from state().BazyKlucze, checks the candidates, logs in to the chosen one, and then adds each one to the selector if cmb.Exists says it is not there yet. The list is not settled while this runs. BazyListaUzupelnij can be reached through activation while the window or the login is up, and it may add entries marked doSprawdzenia for those same databases. The current code patches this afterwards: it walks state().BazyLista and overwrites any unchecked entry with the checked wpis. That repairs only the stored entry, after the race has already happened, and it depends on the two paths agreeing on the path. I would rather stop the race from happening.

I plan to add a flag to State, BazyWczytane, which starts false. BazyListaUzupelnij returns 0 at once while the flag is false. BazyListaOdczyt sets the flag through a qScopeGuard placed at its start, so the flag becomes true on every exit, including an early return or an exception. That guard matters: if the flag were never set, later looks for new registrations would stay switched off for the whole run. With the flag in place the overwrite loop is no longer needed, and an existing entry is simply skipped. A database registered during the startup reading is probably picked up by the next look after it.

The test in which a creator makes a database and a start logs in once should confirm a single login and no unexpected dialogs. Its watchdog should give a dialog time to finish before counting it as unexpected: it rejects a dialog only after it has stood for 2000 ms. Otherwise a slow machine could report a dialog that a step has already answered.